When the command-line tool talks to a synth and something goes wrong, the user cannot see which MIDI messages went out or came back. Some devices also drop messages that arrive too quickly one after another. I want an option, --verbose, that prints the MIDI traffic in readable form. I also want an option, --pause, that sets a minimum gap in milliseconds (0 to 1000) between sent messages. Both should work for list, backup and restore. Bad values should be refused with a clear one-line reason.

At present the argument parser knows the command, --help, -h, --demo, --no-verify and --device, and anything else is refused as an unknown option. The commands call connectWithNames with only the model and the streams, so there is no way to slow down sending. Nothing logs the traffic either. I'm adding two options to the parser. --verbose is a plain switch and takes no value. --pause takes a value, either as a separate word or after "=", and it goes into options.pauseMs. The session helpers then pass it through to open, which sets the pause on the device before opening its ports. The verbose printer writes each line to stderr and is released before main returns, so lines still on their way get printed.

I'm validating --pause strictly instead of trusting getIntValue. getIntValue would turn "20ms" into 20 and "-5" into -5. So the value must contain digits only, be at most four characters long, and be no more than maxPauseMs, which is 1000. Every failure gives the same message, built from that constant. A missing value should still produce the existing "--pause needs a value" wording, and "--verbose=yes" should say "--verbose takes no value". The parser probably already produces both, but I still need to check.

In the tests, the accepted cases put the options in different positions: before the command, after it, and between the command and the folder. The tests then check that verbose and pauseMs match what the line says. The refused cases cover a missing value, 1001, a negative value, a unit suffix, and a value given to --verbose.